Starting the background loading workers changes malloc's settings for the whole process: one arena, a raised mapping threshold and a huge trim threshold, all so decoded pictures reuse freed pages. Finishing then sets "default-looking" values that are only guessed, and once set, glibc's thresholds stop adjusting themselves. The rest of the program runs on a heap it did not choose, and the test for this cannot run under sanitizers. Picture pixels should reuse freed pages during loading without touching malloc's settings, and everything kept should go back to the system when loading ends.

Today work_start calls mallopt three times. It sets M_ARENA_MAX to 1, M_MMAP_THRESHOLD to WORK_PICTURE_BYTES (32 MB) and M_TRIM_THRESHOLD to WORK_KEPT_BYTES (1 GB). The aim is that a 24 MB level image freed by one worker leaves its pages in a shared heap for the next decode, because touching fresh pages costs more than decoding. work_finish then tries to undo this. It computes WORK_ARENAS_PER_CORE times the core count from sysconf, puts both thresholds back to 128 KB and calls malloc_trim(0). The test reads mallinfo2().hblks and is compiled out under ASan and TSan.

The cause of the trouble is that the settings are global. Every thread in the process, not only the workers, shares one arena while loading runs. The restore step only approximates glibc's starting state, because setting a threshold explicitly turns off its dynamic adjustment for good. Whatever settings the program had before loading, it ends with these guesses. Adjusting the constants would still leave those problems in place. What is really wanted is a private cache for large blocks.

So picture pixels should come from a page pool instead. pool_alloc hands out large blocks aligned to POOL_LARGE_BYTES. Small requests fall through to malloc, so nothing else pays for the pool. pool_free keeps a freed large block, and the next request of the same size gets it back zeroed. Callers may rely on fresh-looking memory, which is what malloc gave them from a new mapping. pool_trim returns everything kept. With that, work_start drops its mallopt calls and work_finish keeps malloc_trim(0) for the workers' heaps and adds pool_trim(). The enum of malloc tunables and the unistd.h include then have no use. The decoders that allocate pixels still need a look, so that both the allocation and the free go through the pool with the matching size.

For edge cases, a small block must not be counted as kept. A block freed and reused should leave pool_kept_bytes where it was before the free. A size that is a multiple of the pool unit, such as three units, must round-trip to the very same pointer. The kept count must reach zero after work_finish, even when a block is still sitting in the pool at that moment.

The test is replaced with one that needs no mallinfo and so can run under the sanitizers as well. It keeps one job holding a worker so loading is in progress, then allocates three pool units and checks the alignment. It fills the block with a non-zero byte, frees it and checks the kept count grew by its size. It allocates again and expects the same pointer, the count back where it was, and every byte zero. It then round-trips a 100-byte block and checks it does not change the count. Finally it releases the job, calls work_finish and expects nothing kept. The test needs stdint.h and string.h, and malloc.h can go.

While in this file I also want to pin down work_wait_kept. It should report a result without taking it, and it can do so repeatedly. A later work_wait still takes the result, after which work_wait_kept reports 0. Ids 0 and ones never queued give 0. work_finish must still discard a result that was only waited for and kept, and must not discard one that was taken.